The differential fuzzer for the LZH decoder checks that the fast path and the plain path match the reference decoder on output bytes, source position, read log and the number of bit-reader bits left pending. It never checks the value of those pending bits. Two paths could keep the same count of leftover bits with different contents and still pass, and later reads would then go wrong. The fuzzer should catch that kind of mismatch too.

Right now the harness runs ReferenceDecode and records z.PendingReadBits() as refPending. It then runs the fast decode through PieceSource, and after that zarvo::lzh::Decode with a PlainSource that lends nothing. After each run it compares bytes, pos, log and the pending bit count. The count alone is too weak. The bit buffer carries state into the next Decode call, so a path that buffers or shifts bits wrongly but keeps the same count slips past. That is most likely on the fast path, where it refills from lent pieces. I want the contents of the leftover bits compared as well.

I'll take z.PendingReadValue() right after the reference decode, next to refPending, and compare it alongside the count in both later checks. That keeps each check a single abort condition. PendingReadValue probably has to be added to the decoder state, or at least exposed there, and it has to return only the valid pending bits. If it returned the whole raw buffer, stale bits above the count would cause false aborts. I still need to look at how it masks. When the count is zero the value should come out as zero for every path.